The seed writer for our fuzzers currently produces seeds only for the sample-file and slice-file targets. The plugin-state, preset, theme and settings fuzz targets start from empty or hand-made corpora. The fuzzer then spends most of its time finding the basic document structure before it can reach the interesting parsing paths. I want the tool to also fill seed folders for those four targets, using real documents that the plugin itself writes. That means a default state, a state with an embedded sample, slices and a learnt controller, the factory presets and themes, and settings. Seeds should be small where possible so mutation stays fast.

Today the tool includes the framework header, starts a `ScopedJuceInitialiser_GUI`, resolves the output root from the working directory and writes sample and slice seeds. Then it returns 0. None of that touches the processor. So nothing it writes looks like a host state blob, a `.quarnel` preset, a `.qnTheme` theme or a settings file. The best seeds for those targets are what the processor really emits: `getStateInformation`, `createStateXml`, `saveSettings` and `saveThemeFile`. Those outputs carry exactly the tags and attributes the readers expect.

The fuzz targets probably already share a support layer that builds a processor with the factory content installed and a throwaway HOME. I'll reuse it through `fuzzsupport::processor()`, `fuzzsupport::initialise()` and `scratchFolder()` instead of building a second setup here. Then the seeds match the environment the fuzzers run in. The scoped GUI initialiser goes away because the support layer takes care of startup. One ordering trap: the output root must be resolved from the current working directory before initialisation, since the relative argument belongs to the caller and startup may change paths.

For the states I'll write the default state first. Next I'll write a tiny 64-frame WAV with three cue points using the existing `writeAudio` helper and load it into oscillator 0. After that I'll turn on `GLOBAL_SAMPLE_TO_CHUNK` and map CC 74 to `FIL_CUTOFF1` under `MIDI_LEARN`, and take a second state. The same moment gives an embedded preset and a learnt settings file. Afterwards I reset the chunk flag so later saves are not affected. The factory presets come in through a helper that copies the few smallest matches by size, with spaces in names replaced by underscores. Each preset is also wrapped with `copyXmlToBinary` as a state seed, because hosts hand state back in that form.

A full preset has many PARAM elements, and large inputs slow libFuzzer's mutation. So I'll also make a short preset from the default one. It keeps the non-PARAM children and every 50th PARAM, and is saved both as a file and as a state. I have to take the next sibling before removing an element so the walk stays valid. Themes get the smallest factory themes, plus a hand-written minimal theme with one knob override and two colours, plus a snapshot from `saveThemeFile`. The current settings file goes in as well.

Exit needs care. The support processor is never deleted, so normal teardown of the framework's singletons with a live processor would probably crash or leak-report. I'll delete the temporary HOME, flush stdio, and leave with `std::_Exit(0)`. Elsewhere, the note renderer used by the fuzz targets should now also send controllers, including 74, plus pitch wheel and channel pressure. That way a learnt controller in a fuzzed state actually drives a parameter.

To check the result, every target folder should be non-empty after a run. Each state seed should load back through `setStateInformation` without crashing. The embedded state should come back with the sample, its three cue slices and the CC 74 mapping. The short preset should still parse and hold only a few PARAMs. The temporary HOME should be gone after the process exits with status 0.